The settings dialog takes its font from the system's message font. On Windows installs that do not link in a Japanese font, the Japanese captions, such as the window title and the "キャンセル" button, come out as empty boxes, and the dialog can't be read. The dialog should keep using the system message font wherever that font can draw the captions. Where it cannot, the dialog should fall back to an installed Japanese typeface at the same size. If no Japanese face is installed at all, the dialog should behave exactly as it does today.

Today `MessageFont(int dpi)` asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for `lfMessageFont` and creates that font as-is. If the call fails, it builds a 9-point `DEFAULT_CHARSET` font scaled by `dpi`. Neither path checks whether the chosen face actually has glyphs for the text we draw. Normally Windows font linking fills in the missing CJK glyphs from another face. On a system without that linking, the UI face (probably a Western one such as Segoe UI or Tahoma) has no kana or kanji, so our captions turn into tofu.

I want to fix this by measuring, not by guessing from the locale. I'll build the message font as before, then check it against the strings we actually render: `FrmSetting::kCaption` plus "キャンセル", both converted with `WideFromUtf8`. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 0xFFFF for any character the face lacks. It takes a DC, so I'll borrow the screen DC, select the font into it, and restore the old object and release the DC afterwards. I need both conditions: the returned count equals the text length, and no 0xFFFF appears. If every glyph is there, we return the message font unchanged, so working systems see no difference. I could instead always hardcode a face like "MS UI Gothic", but that breaks where the name isn't installed and needlessly changes the look where linking works.

For the fallback, I'll enumerate families with `EnumFontFamiliesExW` on `SHIFTJIS_CHARSET` and take the first face. I have to skip names starting with '@', which are the vertical-writing variants and would render rotated. The callback returns 0 to stop once a face is found. I copy only the face name into the existing LOGFONT and set `lfCharSet` to `SHIFTJIS_CHARSET`. That keeps the height, weight and quality of the system font, so the dialog's layout metrics stay comparable.

There are several edge cases. If the first `CreateFontIndirectW` fails, we return the null handle without probing, as today. If enumeration finds nothing, or the fallback creation fails, we keep the message font, which is no worse than now. Only once the fallback exists do I `DeleteObject` the original, so no handle leaks and none is freed too early. Adding `<algorithm>`, `<iterator>` and `<string>` covers `std::copy`, `std::begin`/`std::end` and `std::wstring`.

Callers that delete the returned font still own exactly one handle, but that is worth a quick check. A test can't easily fake a machine without font linking. The realistic thing to pin down is `DrawsAll`: a stock Japanese face should report true for the captions, and a symbol or Latin-only face should report false. `MessageFont` should also always return a non-null handle on a normal system.